Each printed receipt does more work than it needs to when receipts are checked against approved ones. The dots are walked once for the hash and then packed again, row by row, for the comparison. The JSON written beside the PNG is built as an object and then turned into text, even when nothing else needs that object. I want each receipt's dots prepared once, and the file text produced directly. The written files, hashes and comparison results must stay byte-for-byte the same.

In `ReceiptChecks::receipt`, `dots_hash(dots)` reads the `Raster`. `expect` then hands the raw `Raster` to `compare`, where `same_dots` packs each row again with `pack_dots` and compares it with the approved `PackedDots`. The lazily built `QJsonObject` from `record_json()` also feeds `receipt_json_text` for the file beside the PNG. So a run that writes JSON builds that object even under `--approve`, where no comparison reads it.

I will pack the raster once into `PackedDots` at the top of `receipt`, hash from the packed form, and pass the packed dots through `expect` into `compare` and `compare_dots`. Then the fast path becomes one width, height and `bits` equality check. The hash must equal the existing `dots_hash` over the raster exactly, because approved receipts store it. When the width is a multiple of 8, the packed rows are already the continuous bitstream. Otherwise the bits run on across rows, so the stream has to be rebuilt eight dots at a time, with the last partial byte padded. Zero-sized rasters also need to hash the same. For the file, I will write text straight from the record rather than from the object. The lambda still builds the object only when the comparison needs it.

Tests should check two things. The packed hash must equal the raster hash across odd widths, including 1, 7, 9 and 0. The directly written text must equal `receipt_json_text(receipt_json(...))` on real captured streams and on one full of quotes, backslashes, control bytes, invalid UTF-8 and every event kind. One thing still needs a look: the object uses `png.number ? png.number : printed_`, while the file text takes `png.number`, so I need to confirm that a written path always comes with a number.